When a drop-down list on the editor form or in the main window's tool row opens, long entries are cut off. The rows can also be too short for the font. The list should open wide enough to show every entry whole, with rows tall enough for the text, and the closed box should keep its designed width. A separate problem: the red Save button on the editor still shows red text when it is disabled in view mode. It should look disabled like any other button, and stay red while it can be used.

Today the popup of a QComboBox is as wide as the closed box, so any entry wider than that is clipped. The default delegate's row height can also come out tighter than the list's font metrics. SetColour writes the colour with palette.setColor(role, colour), which sets it for every colour group, Disabled included. That is why a disabled BitBtn8 still draws red. Its builder also sets the red directly on a copied palette, with the same result.

For the lists, I don't want to widen the combo itself, because the form's geometry is fixed and tests check widths such as 145 for ComboBox1. So I will set a minimum width on combo->view() instead. The width comes from the widest delegate sizeHint over all items, plus twice the frame width, plus the scroll bar extent when count exceeds maxVisibleItems. I will install a small QStyledItemDelegate subclass whose sizeHint raises the row height to at least fontMetrics.height() + 4. The dynamic_cast check keeps a second call from stacking delegates. Because the width depends on the entries, callers must call the helper again after refilling, so it goes at the end of FillDepartmentList, FillOptionList and the ComboBox1 setup in the main form. For the colour, SetColour will set only the Active and Inactive groups, leaving Disabled to the style. BitBtn8 then uses SetColour, and I will update the header comment to match.

Tests should open each of ComboBox1 through ComboBox8 and check three things: every item's size hint fits in the viewport width, every row is at least as tall as the font, and the closed width is unchanged after hidePopup. They should also check that BitBtn8's Active ButtonText is red, and that in view mode its Disabled ButtonText equals the application palette's.